When the window is in Arabic, Persian or Urdu, several texts come out wrong. The printed month page reads from the left: its columns start with the date on the left, and a city written in Latin letters can end up scrambled inside the heading. The number field shows and accepts only ASCII digits, so typing Persian or Arabic-Indic digits is refused. Numbers with signs, such as the qibla bearing, the date separator and multi-line text, should keep their order in right-to-left text. Arabic-script words should draw in one font with joined letters.

Today the number field works only in ASCII. DigitSpinBox accepts a character only if it lies between '0' and '9', shows values through QString::number, and hands the line edit's raw text to NumberFieldValue and to DigitsText. In an Arabic or Persian window this means the field shows Latin digits next to native ones everywhere else, and the validator rejects "۲۵۰" outright. The printed page has a similar cause. MonthPageHtml writes a plain body and table with no direction, and emits cells in reading order, so the Date column is always at the left and a Latin city name is left to the bidi algorithm inside an Arabic heading.

For the field, I want one rule for what counts as a digit. A character counts if it is an ASCII digit, or if it is the digit that DisplayNumber gives for its own digit value in the window's language. Everything the user sees goes through a conversion to language digits: validate rewrites the input, fixup filters and then converts, SetDigitsText converts, and textFromValue uses DisplayNumber. Everything read back goes through a conversion to ASCII, in DigitsText and valueFromText, so callers and NumberFieldValue keep receiving "250". I convert digit by digit instead of reformatting the number, because leading zeros must survive. Each digit probably maps to exactly one character, so the cursor position in validate stays valid after the rewrite. That is worth a check in DisplayNumber. The kMaxChars truncation still happens before the conversion. Digits from another script, for example Persian digits in an Arabic window, fail IsFieldDigit and are refused by validate or dropped by fixup. AsciiDigits itself would accept any decimal digit, but it only ever sees text the field has already filtered.

For the page, setting dir="rtl" on body and table gives right alignment. The table, however, still appears to be laid out from the left, so setting the direction alone would keep Date on the left. I factor out a Row helper that reverses the cell texts when the application layout direction is right to left, and use it for both the header (HeaderTexts) and the day rows. The city and the method get wrapped with Isolated before HTML escaping, so that a Latin name keeps its own order inside the line. The left-to-right page must stay exactly as before, with no dir attribute and no isolate marks.

The other cases need a look in their own code. QiblaDisplay should isolate the Arabic-Indic number and its degree sign as a left-to-right run, so the sign stays after the number. In Persian, DateSeparator should avoid a dot beside "۰", which would read as a zero, and use an en dash instead. RightToLeftLines should start each line with a right-to-left mark. Heh in Urdu and in Arabic must shape in the application font as a single glyph run, with no missing glyph and no unjoined isolated form. That depends on which font gets chosen, not only on the string.

The test should pin all of this down in one table. Each row has a name, a language or none, a function that produces text, and the exact expected string, and for a row with a language a LanguageScope is active while that row runs. For the page, I strip everything from the paragraph up to the first header cell and keep only the heading and the first column title. That title shows the reversal: it is Isha in Arabic and Date in English. For the field, I set text on the inner QLineEdit and compare "shown|read", for example "١٨|18" and "۲۵۰|250". For shaping, I lay out the word and report the number of glyph runs, whether glyph 0 appears, and whether the isolated glyph of the letter appears. A correct result is the single string "1".